The bench has no way to adjust a multimeter (多用表) the way the resistance box and the dial meters can be adjusted. Right-clicking a multimeter should open a settings panel for it, captioned with its label followed by "设置面板". The panel should show the meter face with its needle. Clicking the upper or lower half of the range switch, the zero screw or the ohm-zero knob should turn that control one way or the other. Changes should go straight into the component, and a new range should re-solve the circuit. Until then the multimeter cannot be set up at all.

Right now the bench's right-button handler opens the resistance-box window for 电阻箱 and a dial window for every other instrument. The instrument list covers only 电阻箱, 单流计, 双流表 and 双压表, so the multimeter is not treated as an instrument. In the main window I add 多用表 to that list and send it to its own opener. That opener creates the window the first time, focuses it otherwise, sets the caption, and places it at the right edge of the bench. This header is where that window's shared pieces get declared, next to the resistance-box declarations.

Following the resistance-box pattern, I declare a lazily built form and a face canvas, the face, switch and screw pictures (one per switch position, one per screw step) loaded only while the window exists, and created/destroyed handlers. I also declare working copies of the switch position, screw step, needle rest angle and ohm-zero angle. Writing each change back into the record immediately means no separate apply step, and other views never see stale values. The needle geometry lives in a small array: pivot y, length, pivot x.

Redrawing on every mouse move would flicker, so hover state is kept as six flags: for each control, one flag for "hovered" and one for "upper half lit". The face is redrawn only when the pointer enters a control, crosses between its halves, or leaves every control. A press turns the control clockwise for the upper half and counter-clockwise for the lower. Only a new range solves the circuit, and only when the switch lands on an ohm range does the ohm-zero angle reset to 90 plus a random entry of ohmZeroOffsets. The zero knob and screw only redraw. Tests should pin down that clicks write back into the record at once, that the switch and screw stay within their picture tables at the ends, and that reopening the window focuses it rather than creating a second one.